An opened model that has cavity zones only loads the grid's temperatures from its saved solution. The zones' unknowns are missing: the room air node and the radiation nodes. Opening should read every unknown a calculation would have, and should refuse a result file whose unknown count is not the model's.

Today the opened model has not built its zones, so run.unknowns is only the grid's. The solution reader can check a file against the block, boundary and grid counts, but not against the zone nodes. The test shows the temperatures stop at gridUnknowns. I need a way to count unknowns the way a calculation numbers them, without keeping any zone state. So I start run.unknowns at gridUnknowns and clear the radiation nodes and file zones. Then, when the model has view-factor colours and BuildZoneFaces finds faces, I run NumberZoneNodes. Running a full view-factor load here would be too heavy.

For the radiation nodes I assume each zone's file zone is its own faces. That holds for every zone with faces except BC_FRE_S ones, and only when radiating colours exist. This matches what a calculation ends with, since it recomputes view factors when the file belongs to other faces. Afterwards I clear the zones, the file zones and zoneOfColour, because those arrays belong to a calculation. The caller that loads saved results probably needs to pass this count as the expected rows. A test should check that an opened model with a room air node loads every unknown, and that a file with the wrong R count is refused.